A long-running station starts many unit processes, but only a fixed number are ever remembered for ending at once with the parent. Reaped children also keep their entries. Later ones then go untracked, and an immediate stop may signal a process number the system has since reused. Entries should be freed when a child is reaped and then reused.

Today addChild writes the pid into children at index childCount and bumps the count. Nothing ever clears an entry, so every process addChild has recorded stays in the table. Once the table fills, new children are dropped and only end through watchParent. Worse, the end-at-once path still holds pids of reaped children. Those numbers may now belong to unrelated processes.

I'll let addChild claim any slot holding 0 with compare_exchange_strong. It then raises childCount to at least the claimed index plus one, so the high-water mark still bounds the scan. A new removeChild CASes the matching pid back to 0 within min(childCount, children.size()). Staying lock-free matters because these slots are probably read from a signal path; a mutex would be wrong there.

The header needs a declaration, and the no-op variant needs an empty removeChild. Whatever reaps the children must call it, which still needs a look. A test should check that slots are reused after removal and that a removed pid is never signalled.